The main window owns the program's working state today: settings store, sample files, busy state, join job, progress and join environment. That makes the core behaviour hard to test or reuse without building the whole window. The non-window program state should live apart from the window, and the window should only show and drive it.

Right now main builds Form1 from dialogs, desktop, random and a JoinEnvironment read from the system environment. Form1 also takes an optional program folder and creates its own BusyState, SettingsStore, SampleFiles, ProgressBarDisplay and JoinJob. The option click handlers and the restore helpers sit inside the window class and SetSelected in its source file, so the window is doing two jobs at once. I am moving that state into a ProgramCore that takes dialogs, desktop and the join environment. Form1 then receives the core by reference together with dialogs, desktop and random. Main has to build the core first so that it outlives the form, which declaration order gives me.

The option handling moves into a separate OptionControls class that Form1 exposes. Tests that constructed Form1 directly need a WindowRig helper to own both the core and the window, and they reach the form through it. The homepage, samplefiles and settingsstore headers move under program/. Tests should confirm that Form_Load still reports errors, restores stored settings and asks for the home-page draw exactly as before.